The NumPy fast path reads arrays, dtypes and float64 scalars through hand-copied struct layouts and guesses: a float64 scalar is assumed to be laid out like a Python float. It should use NumPy's own C API so it is right on NumPy 1 and 2. On NumPy 1.x the kernel can also disagree in the last bit with an ordinary scalar call, so validation fails or results differ. The fast path must give exactly the scalar call's bits. A "not ready" answer should also be remembered until the namespaces change, instead of being worked out again on every check.

Today the file defines its own npy_intp alias and two structs, ArrayHead and DescrHead, meant to match the head of NumPy's array and dtype objects. It also hard-codes flag values such as array_owndata and array_writeable. It takes float64 to be a PyFloatObject, which it checks only through tp_basicsize and a subtype test, and it writes ob_fval directly. It compares dtypes with PyObject_RichCompareBool and finds the ufunc type by looking up np.ufunc. All of this works only as long as NumPy's internals happen to match. I would rather include the real NumPy headers, import the C API in set_up through import_numpy_api, and use PyArray_DESCR, PyArray_CHKFLAGS, PyArray_NBYTES, PyArray_CompareLists, PyArrayScalar_New and PyArrayScalar_ASSIGN, and test the type against PyUFunc_Type. Once the C API is imported, set_up also has to confirm that np.float64 and np.ndarray are the very PyDoubleArrType_Type and PyArray_Type of that API. Otherwise np could be a different NumPy from the one the headers describe.

The bit-exactness problem is in run. It copies a and b into adjacent stack locals and passes them next to the output. NumPy 1.x treats buffers that merely touch as overlapping and then picks another implementation, for example the C library's exp instead of the AVX-512 one. So the kernel does not give the scalar call's bits, and take_kernel's sample comparison either rejects the kernel or depends on stack layout. I will add run_kernel, which puts each operand and the result in its own 64-byte-aligned slot, as freshly allocated arrays would be. Both run and take_kernel's validation will go through it, so the result that is validated is produced exactly the way it is later used. For one-input ufuncs, data[1] still aliases the output, as before.

I also want to cache readiness. Today check_ready fills ready_stamp only on success, so a negative answer is recomputed on every call, scanning both dicts with only_str_keys each time. I will move the logic into decide(), which returns yes, no, or not_now. not_now covers only a set-up that failed with MemoryError and stays untried, so it can be retried later. For yes and no, the stamp records the three dict versions and the answer, and ReadyStamp gains a ready field. The header declaring it, and every caller that tests the stamp, still need a look to make sure they honour that field and do not treat a filled stamp as meaning ready. check_ready also returns early when k.numpy is null, because decide and the stamp both call PyModule_GetDict on it.

Smaller fixes come along. PyLong_FromLong can fail while the strides tuple is being built, so I check for that. The f8 descriptor now comes from PyArray_DescrFromType(NPY_DOUBLE) rather than a call to np.dtype. Each chosen descriptor must pass PyArray_DescrCheck and PyArray_EquivTypes. The sample's expected value must be a Double scalar (or a subclass of it), read through PyArrayScalar_VAL. k.ndarray goes away in favour of PyArray_CheckExact, and k.float64 is set only at the end of a successful set-up, so large_temporary can use it as the "set up" guard.

On byte order, I now test PyArray_ISNBO on descr->byteorder instead of comparing it with '='. That also accepts an explicit native marker, which fits NumPy's own test better.

Tests should pin down three things. On NumPy 1.x, exp and the other kernels must return the same bits as the scalar ufunc call. A non-native or non-float64 array must not be elided. A negative readiness answer must hold until the globals, builtins or numpy dict changes, while a MemoryError during set-up must leave it retryable.